The command-line answer tool and the C API behind it still use C-style constructs that our static-analysis checks flag: a printf-family call, raw pointer arithmetic over `argv` and the request buffer, mutable global strings, and `strnlen`. I want both sources to pass those checks cleanly with no change in behaviour. The JSON escapes, the tab-separated input handling, the `--version-text` output and the answers per line must all stay byte-for-byte the same, so existing callers and tests are unaffected.

In `Json`, control bytes below 0x20 are escaped by formatting into an 8-byte array with `snprintf` and "\\u%04x". Because the byte is under 0x20, the output is always "\u00" followed by two lowercase hex digits, and the first digit is 0 or 1. I can build that from a constexpr hex-digit string_view, indexing it with `byte >> 4` and `byte & 0xf`. That drops the vararg call and the C array. Uppercase digits would alter the output, so the table stays lowercase. In `main`, I wrap `argv` in a `std::span` sized from `argc` and index the span. For the request, instead of writing through the returned `char*` in a hand-written loop, I turn tabs into NULs in `line` with `std::replace` and then `std::copy` it into the buffer. The buffer is `line.size() + 1` bytes and `quorvel_request_buffer` zero-fills it, so the last byte stays the terminator. Mutating `line` is fine because it is not read again before the next `getline`.

The C API side has to change with this. The `requestBuffer` and `answer` globals become function-local statics behind accessors. `ReadRequest` stops walking with `strnlen` and pointers and instead consumes a `string_view`, taking up to the next NUL and removing at most what remains. That keeps the behaviour of not reading past the end when texts are missing. Tests should pin `\x01` to `\u0001` and `\x1f` to `\u001f`, check that quotes and backslashes are still escaped, check that tab-split input gives the same three answers, and check that `--version-text` is unchanged.